The help page that lists which transaction types a panel accepts for each command class keeps its own hard-coded copy of those types. That copy can drift from what the panel's mismatch check really accepts, so the page may tell users something the check refuses. The page's list should always match the check.

Right now class_types in the help page switches on the class number. It returns a fixed string for classes 0 to 6, and the block-transfer note for 7 to 9. Anything else gets "any (not checked)". The check itself reads the kAccepted table next to command_mismatch, so the two are kept in agreement by hand. I'd rather not make the switch larger or copy it again. Instead I'll expose the table through a small accepted_types(int16_t) function, declared beside command_mismatch. It returns the non-empty entries for a class, and an empty vector for the block classes and for anything out of range.

The page then joins those entries with ", ". A class that is negative or at least kClassNoTest still prints "any (not checked)". An empty result prints the block note. I need to check that the joined order matches the old strings, for example "Write Byte, Read Byte" for class 4. I'll also change the parameter to int8_t and return an owned std::string. A test should pin down the exact text for each class from 0 to 11 and for a negative class.